The lazy parser's look-ahead is slower than it needs to be. At each position ahead, it asks the match finder for every match, but a later match shorter than the current one almost never pays off. The finder still walks and extends all the candidates that cannot reach that length. Callers should be able to ask for only matches of at least a given length, so the search skips hopeless candidates. The default behaviour must stay unchanged.

Today `FindAndInsert` first tries the near3 candidate. If its three bytes agree, it extends it and always records it as the first match, setting `best` to its length. Then it walks the four-byte chain. Unless `best` already reaches `enough`, it compares the four bytes ending at the current best length first (`check = max(best - 3, 0)`), so only longer candidates survive. That early filter is the lever I want. I'm adding a `shortest` argument that defaults to kMinMatch. The near3 match is recorded only when its extended length reaches `shortest`. Before the chain walk, `best` is raised to `min(shortest, limit + 1) - 1`, so the chain walk only yields matches of at least `shortest`. I considered filtering the output afterwards, but that would still pay for every extension, and that cost is exactly what I want to drop.

Edge cases: when `shortest` exceeds `limit`, `best` becomes `limit` and nothing longer can be found, so the result is empty. The `enough` early return is checked before the raise. With the default argument, `best` only rises to kMinMatch − 1, and I still need to confirm this leaves the default results unchanged. `Search` has to pass the value through, and `ParseLazy` passes `m.length` for its look-ahead positions. Tests should cover three things. The default output must be identical to before. With a larger `shortest`, the output should equal the unrestricted list with shorter entries dropped. When `shortest` is greater than `avail`, the result should be zero matches while the position is still inserted.